The test host always writes "Max: 4" into its generated Korvante.conf. Testing a different client limit means hand-writing the whole settings text. Its working folder also stays on disk after Stop or Kill. I want the limit settable on its own, with 4 still the default, and the folder cleaned up once the host has ended.

When no settings text is given, Start writes a conf with a fixed "Max: 4" next to the listener and data ports. SetSettings can replace the whole text, but then a test must repeat the IP and port lines just to change one number. I'll add a client-count member that defaults to 4 and write it into that line. Tests that never set it get the same conf as today. A caller's own settings text still wins.

For the folder, Stop and Kill already join the reader. After that I'll remove the folder, but only if m_pid is no longer positive. If the process is still alive, for instance because Stop timed out, its folder stays. Removal takes an error_code and ignores failures, so teardown cannot throw. I then clear m_folder so a second Stop or Kill does nothing.

The header comment, which says the folder goes with the next Start or with the host, probably needs another look. Tests should check the written Max line, that the folder is gone after both Stop and Kill, and that a repeated Stop does no harm.